Digesting is slower than it needs to be. Each cleavage piece is summed residue by residue from scratch, even when it is only the previous piece of the same start grown by one more stretch through a missed cleavage. Pieces should be priced incrementally, and the accepted peptides and their masses must stay exactly as they are today.

Right now AddPeptide walks the whole sequence to sum ResidueMass for the chosen set before it does the mass test. The rule-based digest hands it every piece, trimmed of blanks. A piece with k missed cleavages repeats all the work done for the piece with k−1 from the same first residue. That is quadratic per start, and the sum is computed separately for set A and set B. I want a second AddPeptide overload that takes the piece with its per-residue masses, the float running sum and its count of K, R and H already worked out. The old string overload stays: it measures the piece itself and forwards, so existing callers keep working. In the digest I keep one running total per first residue and per set. I extend it only over the residues it has not reached yet, which keeps the float additions in the same order as a fresh sum, so the results match bit for bit.

Blanks add nothing, so I can trim the text and still use the running totals. I locate the mass array at the trimmed text's offset. One test should digest random sequences with blanks, sets A and B and a low MaxParentMass. It should check that the peptides match those produced by summing each plain-walk piece afresh.